Node blocks cached per thread do not move between threads. A thread that frees more nodes than it makes fills its own cache and then returns every further block to the system. Meanwhile a thread that makes more than it frees keeps asking the system for new ones. When a thread ends, its cached blocks also go back to the system. With testing spread over several threads, this wastes memory and allocation time. I want freed nodes to reach the threads that need them, whole batches at a time, within a fixed overall limit, and I want each thread's own cache to stay small.

Right now each thread has one `BlockCache` with a single capacity of `size_t{1} << 18` node blocks. Past that limit, a freed block goes to `::operator delete`. `Allocate` only looks at the thread's own cache before falling back to the system. The closer armed in `operator delete` gives the blocks back at thread end. The trouble comes from imbalance. In the testing pool, trees built on one thread are freed on another. So one cache fills up and spills to the system while the other thread keeps allocating fresh blocks. Raising the per-thread capacity would not help, because blocks still could not cross threads. A single shared free list touched on every allocation would make every node operation go through shared state.

So I am adding a shared `BlockDepot` with its own capacity. Each cache hands it whole batches, and an empty cache takes a batch back. When a full cache gets a free, it passes its contents over as one batch and keeps the new block. If the depot has no room, the block goes to the system. An empty cache takes the most recently handed batch first, and blocks within a batch come out last freed first. When a cache closes, it leaves its blocks to the depot and refuses later ones. For nodes, the per-thread capacity drops to `1 << 14` and the depot holds up to `1 << 19`. `ReleasePooledNodeBlocks` drains both.

There is one edge case for nodes. A thread that only allocates can now take a batch from the depot, so it has blocks it must hand back at thread end. The arming logic moves into a helper. `operator new` calls it whenever the cache is empty, and `operator delete` still calls it as before. The comment in the cross-thread node test needs to say the worker's cache goes to the depot.

The new test should use tiny capacities (a cache of 2, a depot of 4) so every boundary is visible. It should check that batches move over when a cache is full. It should check that once both the cache and the depot are full, the next block goes to the system. It should pin the exact order in which another cache takes blocks back, and that allocation falls to the system once the depot is empty. Finally it should show that closing hands the cached blocks to the depot, and that later frees respect the depot's limit.